The reader for other programs' lists builds its blank entry by hand and uses a bare 255 for a frequency it never read. It silently relies on zero-initialisation for the dates. This duplicates the shared "undetermined entry" setup and hides what these special values mean. I want the blank foreign entry built from the shared setup, with the "not read" frequency and dates named, and the imported results unchanged.

Today `NewForeignEntry` zero-initialises a `ListEntry`. It then sets `Frames`, `BitrateCode`, `SizeKB` and `StereoMode` to their unknown markers and `FrequencyCode` to 255. `FileDate` and `DateAdded` stay at 0 only because of the zero-initialisation. `LineValues::Frequency` also defaults to 255, and `ApplyToken` falls back to 255 when the KHZ value is not 32, 44 or 48. `UndeterminedEntry` already sets the same four fields. It differs only in using `kFrequencyUnknown` (3) and `kNumberUnknown` for the dates, so I can't call it as it stands. Rather than copying its body again, I'll let it take the frequency and the two dates as overridable values. Their defaults keep every existing caller's result the same. The foreign reader then passes `kFrequencyNotRead` (255) and `kDayNotRead` (0).

The distinction matters. A frequency column's "?" reads as `kFrequencyUnknown`, whereas a list with no frequency at all must stay at 255. Tests should pin down that `NewForeignEntry` still yields frequency 255, both dates 0, and the other four fields unknown. They should also check that an unmatched KHZ value still leaves 255, and that a default `UndeterminedEntry()` still gives frequency 3 and dates of -1.